In the stream verb test, the table of rows that drives OptionsConversionsReportsAndErrors makes every row carry a trailing check callback. Most rows only compare the exit status and the text on standard output and standard error, yet each one still has to end with an empty lambda. This clutters the table, forces awkward line wraps, and makes it harder to see which rows actually inspect the files they write. I want rows that check nothing extra to be written without that filler. The test's behaviour and coverage should stay exactly as they are.

The test declares a local aggregate Row with a verb pointer, an argument string, an expected status, an err_part string, an out_part C string, and a std::function<void()> check. After running each row, the loop checks status, stderr and stdout, then calls r.check() unconditionally. Because check is always called, every row must supply something callable, so about twenty rows end in `[] {}`. Several of those rows spill onto an extra line just to hold the empty lambda, for example the `--add=-300`, `--bogus` and `--report -q` rows.

The noise comes from the missing default. Row is brace-initialised as an aggregate, and trailing members left out get their default member initialisers, or are value-initialised if they have none. I plan to give check a default member initialiser of nullptr. Then any row that lists only the first five fields ends up with an empty std::function. Since C++14, an aggregate may have default member initialisers, so the brace lists stay valid. I am also adding a short comment saying check covers the files written when a row looks at them. This matches the existing comments on err_part and out_part.

An empty std::function throws std::bad_function_call when called. For that reason the loop has to become `if (r.check) r.check();`. Without that guard, dropping the lambdas would turn every short row into a crash. The guard and the default go together.

I considered two alternatives. One is to default check to a no-op lambda so the loop can keep calling it blindly. The other is to pull the file checks out of the table entirely. The no-op default works, but a nullptr default combined with a guard makes it explicit that the row has no file check. It also keeps the default trivially cheap. Restructuring the table would be a much larger change with no added benefit. Rows that do verify files keep their `[&]` lambdas unchanged. This includes the a.yuv, b.uyvy, d.nv12, f.yuv, copy/g.yuv rows and the stacked-output row.

For edge cases, some rows build err_part from `"..." + hex_code(...)`, which yields a std::string. Those rows still end in `""` for out_part and now simply stop there, which is fine because check is the last member. I must not drop out_part by accident. It has no default, so if a row ended after err_part, out_part would be a null const char*. Then `*r.out_part` would dereference null. So every shortened row must still end with an explicit out_part, even when that is `""`. While shortening each row I should look at it for exactly this mistake.

No other code needs to change for this. The test's assertions stay identical, so it should pass exactly as before, with the same rows and the same expectations. What pins the change down is that every row still runs. The rows with file checks must still execute their lambdas, because the guard only skips empty functions. The rows without file checks must neither crash nor skip their status and output assertions. I will check that the number of rows and their expectations are unchanged apart from the removed empty lambdas.